The progress bar does not keep its own position. Each position call from any thread only queues a UI update, so nothing remembers the current value. I want the bar to hold its latest clamped position and show it reliably, the same way the edit control's text works now, including when the bar is not yet shown.

Today doPosition calls update(kPosition, UiUpdateQueue::Policy::KeepLatest, ...) with the raw TData. The clamp to minimum_..maximum_ runs only inside the lambda on the UI thread, so the control never stores a position. The edit control is moving to a shared coalescing setting. That setting owns the value and takes the form's update queue, an owner, an initial value, an apply function and a "shown" predicate. I'll use the same thing here rather than add a mutex and a cached int next to the queue call, which is the pattern being dropped from THIEdit.

I add a CoalescedSetting<int> position_ after minimum_ and maximum_. It starts at minimum_, applies through bar().setPosition and gates on native().shown(). The clamp moves to the calling thread, so the stored value is always in range. Declaration order matters, because position_ reads minimum_ while it is constructed. The header comment and include change with it, and kPosition probably becomes unused, which still needs a look.

Tests should check four things. A burst of positions from a worker thread ends with the last clamped value. Out-of-range inputs clamp to minimum_ and maximum_. A position set before the form is shown appears once it is shown. The initial display is minimum_.